The lookup of a visible top-level window by its title is written out separately in the About box, the main form and the autostart dialog. These copies can drift apart. The goal is one shared way to find such a window, with the same behaviour everywhere it is used.

Today TFormAbout::changeEvent walks QApplication::topLevelWidgets() when it is activated. It keeps the last visible window titled "Quillcast Lite Help" and raises that window, or itself, to topmost. TFormQCMain::FindTopLevel has its own copy of this loop, and the autostart dialog keeps a private visibleWindowTitled in an anonymous namespace. That makes three copies of the same rule: the window must be visible and its title must match exactly. I'll move the loop into a small shared header and source, WindowLookup, as FindVisibleWindow(title). Each caller then includes that header and calls it. The About box ends up with the same form the autostart dialog already uses: find the help window, then raise it if it exists, else raise this.

One subtle difference: the About loop picks the last match, while the helpers return the first. This only matters if two visible windows carry the same help title, which is probably rare, and returning the first is what the other two callers already do. A test should pin down three things: a hidden window is ignored, nullptr comes back when nothing matches, and activating the About box raises the help window when it is open and the box itself otherwise. The new source file also needs to go into the build.